On the sales screen, "Realizar Pagamento" opens the "Abrir Caixa" dialog whenever the screen has no confirmed open register. That includes when the start-up check has not answered yet or has failed, so operators may be asked to open a register that is already open. Even after they do open one in the dialog, the payment does not continue: they have to press the button again. The press should instead ask the backend when the state is unknown. It should go straight on to the payment once a register is known to be open, with the cart as left. A check that fails again should be reported to the operator rather than ignored.

Today `requireOpenRegister` returns true only when `openRegisterId()` has a value, and otherwise calls `showDialog()` and returns false. `openRegisterId()` cannot tell "no answer yet or the check failed" apart from "the backend said -1", so both end in the dialog. `runCheck` works around one case: if the answer later finds a register open, it dismisses a dialog that was opened too early. A failed check simply returns with a warning in the log, so the operator sees nothing. Nothing links the dialog back to the press that opened it, so a successful opening does not resume the payment.

I'll split the state the payment decides on. I'll add `checkedRegisterId()`, which returns the raw id from the check, including -1, or nothing when there is no answer. `openRegisterId()` will then build on it. The boolean gate goes away, and two entry points take the continuation as a `Pay` callable. `openRegisterFor(pay)` is for a known -1: it opens the dialog and hands it a callback for when a register gets opened. `checkFor(pay)` is for an unknown state: it asks the backend again. I prefer passing the continuation over keeping a bool and having `SalesPage` watch for `registerOpen`. The signal also fires from the start-up check, and that would make the page pay on its own. `SalesPage` wraps the callable in a `QPointer` guard, so a destroyed page is never reached.

`runCheck` needs an `m_checking` flag and an `m_pay` slot. Repeated presses during a check then don't start more requests; only the last press is kept and answered by the check already under way. Once the answer arrives, I take the pending pay with `std::exchange` and branch. On failure, an error is shown through `ui::Feedback::result` only if a payment is waiting, which keeps the screen quiet at start-up. On -1, the dialog opens carrying the pay. On a real id, `registerOpen` is emitted and then the pay runs with that id. The old early-dialog dismissal is no longer needed, because the dialog no longer opens before an answer.

The dialog's callback clears `m_cashierCheck` before calling `checkFor`. The stale -1 must not send another press back into the dialog while the recheck is running, and with the list cleared such a press takes the check route. The callback also holds a `QPointer` to the flow. `showDialog` still returns early when a dialog is already shown, so a second pay offered then is dropped. That needs a look, though the page probably can't be pressed behind the modal. `OpenCashModal::open` must accept the optional callback and call it once a register has been opened; "Cancelar" only closes the dialog. On the page side, `paymentStep` must take `checkedRegisterId()` and gain a `CheckRegister` step.

In the tests, everything that used `requireOpenRegister` has to move to the new calls. The back-action test should open the modal through `openRegisterFor` as well as by check, then cancel, and confirm that no opening is posted, that `SignedInState::cashierID()` is unchanged, and that the pay never ran. Further tests should cover: a press before the check answers triggers one check and pays on an open answer; a failing recheck shows the error; and opening a register through the dialog leads to exactly one payment with the new id.